The export profile, meaning the engine layout, is stored as a bare integer. Callers and tests pass magic numbers like 1 or 2, so nothing checks the choice and the code is hard to read. Each layout should be a named, typed choice that any code can refer to clearly.

Today ExportOptions::profile is an int32_t. The batch runner tests set it to 2 for Godot and 1 for Unity with no name attached. The menu code and the texture-export tests compare it against integer constants such as ExportNames::LayoutUnreal and ExportNames::LayoutCustom. TextureWriteOptions::engine is also a plain int. With a raw integer, any number compiles, and a test saying "profile = 2" hides which engine it means. I'm switching the field to an EngineLayoutId enum class with Custom, Unity, Godot, Unreal and Blender. I'm also replacing the hand-written list of menu items with a table, engineLayouts(), that holds each row's label and help text. That way a new layout is added in one place.

Because an enum class won't convert implicitly, every integer assignment and comparison has to change. That covers these tests, the batch-job and command-text tests, the menu's byLayout/directX check, and the test messages that printed the layout as a number, which now go through engineLayoutName. The choiceItem helper probably needs a templated or enum overload. Recipe and command-line parsing and serialisation of the profile still need a look, so saved values keep mapping to the same layout. The existing tests should pin down that Unity still gets .meta files, Godot gets .import files, and Unreal alone flips glTF normals.